Scans received from spectral/spatial (2005) and hand-held probe (2029) nodes never reach the scan lists, because only spectral (2003) and spatial (2004) scans are copied for listing. Each received cell of these scans should be listed, grouped under the scan it belongs to, so users can see running scans as they come in.

Today the received-scan copy has optional spectral and spatial parts. The copy function returns null for every other node kind, so cells from a spectral/spatial or hand-held node are dropped. I want the copy to also carry the cell just received. The cell's index is the number of records received so far, its count is what the pattern expects, and its peak comes from the container's peak map. The hand-held container is a kind of spectral/spatial container, so a plain cast cannot tell the two apart. I match whether the container is a hand-held one against the node kind, so each kind accepts only its own container.

The mediator then has to open a new scan ID on cell 1 and reuse that ID for later cells. If the user has deleted that scan while it runs, it should get no more cells. Tests should pin down the index, count, row and column, peak, and values of the last cell. They should also check that an empty container gives null and that a hand-held and a spectral/spatial container, or node kind, do not mix.